Status codes are defined in several places that can drift apart. The data-source header has one set of codes. The query parser has its own "parsed" and "not valid" values. The progress callback has its own abort value. The status-to-words table behind FwStatusText holds raw numbers such as 80, 258 and 4096 that have no names. Tests compare against literal text like "status 147". I want every status and its description kept in one shared place, so that a new or renumbered code updates the messages and tests with it.

Today FwStatusText scans a private table in this file, kStatusWords, and returns the entry's words. When nothing matches it returns "status " plus the number. That table mixes the QR_* constants from the data-source header with bare integers for zone and command errors, so those codes exist only as numbers here. The query parser separately answers kQueryParsed (1) and kQueryNotValid (147), which equal QR_OK and QR_BAD_QUERY by coincidence rather than by definition. I want a single status header that both the data-source protocol and the parser include. It would hold the codes and their descriptive texts together, and FwStatusText would look a code up there instead of owning a copy.

I could keep the table here and just include the new header for the names. Other code, such as the data-source layer, may also want the words, though, and two tables would drift again. So this file drops its table and asks a lookup for an entry. The lookup might answer nothing, or an entry whose text is null, so the fallback to "status N" must cover both cases. The include of the data-set header goes away here, since only the statuses were needed. I should check that IsBinaryOperator and the rest did not lean on anything else it pulled in.

Elsewhere, the QR_* block leaves the data-source header, which then includes the status header. kProgressAbort is replaced by a named status for the idle stop. Every use of kQueryParsed and kQueryNotValid, in code and tests, becomes QR_OK and QR_BAD_QUERY. Tests that expect "status 147" from fwtool should build the string from QR_BAD_QUERY. A test should confirm that known codes still give the same words and that an unknown code still prints "status N".